The demo end-to-end test for the command-line program checks its results by opening the database through the application's own core code: it builds a `CBarvellaApp`, opens the cocktail database and loads the base, style and master name lists. That ties a black-box test to internals, and a fault shared by the writer and the loader could pass unnoticed. The test should read the `Barvella.mdb` files directly with plain SQL. It must still confirm that a CP932 round trip through export and import leaves the same names and cocktail count as the original sample.

Right now the fixture's `NameLists` creates a `CBarvellaApp`, calls `OpenCocktailDatabase` on the directory's `Barvella.mdb`, and chains `LoadBaseNames`, `LoadStyleNames` and `LoadMasterNames` into one vector. That is the only reason this file includes the barvella_app, cocktail_database and schema headers. `Cocktails` already goes straight to SQLite with `execAndGet` on `TBL_COCKTAIL`. So the test half treats the program as a black box and half trusts the core library to report what it stored. I want all of it to read the file the way an outside tool would.

I'll add one small helper, `Value`, that opens the database and returns a single query result as a string. `Cocktails` can then go through `std::stoi` on its count. The name check becomes one query that uses `group_concat` with a '|' separator over a UNION ALL of `FLD_NAME` from `TBL_BASE`, `TBL_STYLE` and `TBL_MASTER`, and I compare that string between the first and second directories. That is simpler than making the helper return rows and rebuilding the vector. One caveat is ordering. With no ORDER BY, the order of the concatenated names depends on how SQLite scans each table, probably insertion order. Both databases are filled by the same import path from equivalent input, so the order should match. I still need to check that the rows really go in the same sequence. If a table is empty, `group_concat` gives NULL, and I expect `getString` to turn that into an empty string on both sides. With these helpers in place, the `Texts` alias and the three core includes are no longer needed.

The test should still require byte-identical export output after the CP932 import, equal concatenated name lists, and the unchanged refusal on a repeat import. Alongside this, the unit tests for the cocktail file and import are trimmed so they stop repeating the round-trip and material-map checks. The CP932 refusal check stays as a single-line case, which now reports line 2.